The package inspection tools only build and behave correctly on POSIX systems, and we want them to run on Windows as well. The verify command writes its report (the verification-list summary, the per-entry table of index, outcome, name and checksum, and the final result line) straight to standard output through the C library. On a Windows console this probably mangles entry names that are not plain ASCII. The verify report should read the same on every platform, names included, and its text and layout on Linux should not change.

The verify command prints its own report lines with std::printf. That covers the "verification list: found/none" line, the column header, one row per entry with the name run through DisplayName and PadToWidth, and the closing "result:" line that either names the entry and status where the updater would stop or says it would install every entry. Entry names are probably UTF-8 by the time they reach printf. On a Windows console the raw bytes would be read in the console's code page, so any non-ASCII name would show up garbled. The sibling code that opens the package and prints file facts already moves to the shared host layer: host::OpenRegularFile, host::FactsOfOpen and host::PathOfOpenFile replace the POSIX calls, and host::Printf replaces printf there. This command is left writing to stdout on its own.

I'll route every report line here through host::Printf(stdout, ...) so that console handling lives in one place and not in each command. The format strings stay exactly as they are, including %5u, %-10s and the %lld/%08X of the stop line. Because of that, host::Printf needs to accept ordinary printf-style arguments, and the POSIX output should come out byte for byte the same. The name column is padded by PadToWidth before printing, so alignment does not depend on how the host writes the bytes. Warn, Complain and PrintFileFacts go through their own paths. Whether Warn also needs to move should get a separate look.

For tests, I want the full verify report on Linux compared against the current output for a package with and without a verification list, and for one that stops early. On Windows, a package holding a Japanese entry name should show that name readably in the table.